The database settings dialog can store settings that come back changed. DataSet.ini is saved in GBK, so a database name with a character GBK lacks, such as an emoji, is written as "?". 测试链接 then passes for one library while another is stored, and a password loses a character without anyone knowing. Both 测试链接 and 确定 should refuse such input, name the offending character (for a password, only its position) and store nothing. A DataSet.ini that is a symbolic link should be neither written through nor replaced, and the user should be told so.

Today `TFmBookDataSet::BitBtn2Click` builds the settings and calls `Settings().Test(Test)` straight away. It tests what the user typed, not what DataSet.ini will hold once it is written in GBK. For a SQLite file named `lib📚.db` the test connects to that file and succeeds. Saving then turns the name into `lib?.db`, which can be another library entirely. So the dialog's own confirmation is misleading, and that is the worst part of the bug.

I want 测试链接 to check the settings before testing them. It should build the settings once, call their `Check()`, and only then call `Test` on the same object, so the check and the test see the same values. A test that ends with an error box is better than one that passes and then stores something else. I am not adding a second, narrower test that ignores the encoding. That would leave the passing-then-changed case in place. 确定 has to refuse the same input with the same box. Whether its save path already runs the same check still needs a look, and if it does not, it should call `Check()` too.

The messages matter. For a name, the refusal quotes the name and the character, for example “lib📚.db” and “📚”, and says GBK has no such character and it would become “?”. For a password only the position is named, "第 3 个字符", because the dialog must not echo the secret. The position counts characters, not bytes: in "口令😀x" the two Chinese characters fit GBK and the emoji is the third character.

The symbolic-link case is separate. If DataSet.ini is a link, saving must neither follow it into the target nor replace the link with a regular file. It should show "无法保存数据库配置 <path>：它是指向 <target> 的符号链接，没有写入". This lives in the save path, which I still need to check. The command-line `--set-database` path gets the same treatment alongside this.

For the GUI test, `QTest::keyClicks` cannot type an emoji or Chinese, since no key produces them. So I add a small `Commit` helper. It clicks the line edit, selects all, deletes it, and sends a `QInputMethodEvent` with the text as its commit string, the way an input method would. That needs `<QInputMethodEvent>`.

The test creates `lib📚.db` first, so a test that skipped the check would really connect. That is the regression it exists to catch. For each case it presses both `BitBtn2` and `BitBtn1`, expecting the exact box each time. Afterwards the connection must not be open, the dialog must still be visible, `FConfirmed` must be false, and the ini must be byte-for-byte `kSqlServer`. The symlink part renames DataSet.ini to shared.ini, links it back, picks SQLite with a valid `library.db` and presses 确定. There I match part of the box text with `find` rather than pinning the whole box, since the message may carry more after "没有写入". Then `DataSet.ini` must still be a link, shared.ini must be unchanged, and `FConfirmed` must be false. A line break in a name is mentioned in the comment, but a line edit gives no natural way to type one, so the command-line tests cover that case.